Closing the generation window while a run is stuck (for instance, waiting for a folder whose lock another program holds) should not freeze the window's thread until the worker lets go. The window should come back from the close at once and disappear when the run ends, still without writing and leaving the older pair in place. While a large journal query is being read and its row count is not yet known, the part bar should show that work is going on. Each run should show its own outcome: its status page on success, and "Erros" with its own reason on failure.

Today the data module's destructor calls Interrompe() and waits up to kEsperaDoTrabalho for the worker. If the worker is stuck in a file-system call that does not return, it writes a message to stderr and ends the whole process with _Exit(StatusDaParada()). Otherwise it joins the thread. So giving up a run that is blocked waits on the GUI thread, or takes the process down. The test for closing during a folder wait only checks that close() returns true and that the run and window are gone within ten seconds. That check passes whether or not the window's thread blocked. It does not pin down what matters to the user.

The fix I want is for the window's close to ask the run to stop and return straight away, refusing the close for now. The window then closes itself when the run reports its end. The worker logic moves into a GenerationWorker base with an Encerra() that both the module and the window's own worker use. The window destructor gives up its own worker before its view goes. Another option the code suggests is a shorter timeout or a processEvents loop inside close. Both still hold the GUI thread, and the _Exit path would stay reachable on every ordinary close, so I prefer a close that never waits.

To test that honestly, the worker has to be provably busy at the moment of the close. I install a FileSystemCalls hook that blocks on the second Waiting moment, because the window only learns of the wait after the first try. The hook is guarded by a mutex and condition variable, and its destructor always releases and reinstalls the previous hook, so a failing QVERIFY cannot leave the worker stuck. The test checks that close() returns false, and that afterwards the hook is still held, the window still exists and emExecucao() is still true. Then it releases the hook and waits for the run to end and the window to go. The existing checks stay: nothing was written, erro is set, and the older pair is intact.

The journal query has a second problem. Its count is not known while it is read, so the bar has nothing honest to show. Relator gets a rowsSoFar report that calls barraDaParte(-1, done). setBar treats a negative total as busy and shows the rows written so far, with thousands grouped. The journal test can no longer expect GParte to read 25 of 25 inside the step, so that assertion goes. In the failure test, the bar after a failed query should be not busy with a total of 0, instead of 25/25, because the failed query counted nothing.

Outcome display needs its own test. When the window opens onto a half pair it cannot complete (I damage the waiting temporary Partida file), "Erros" comes to the front with "Verificação da pasta … ao abrir a janela:" and the folder-problem caption. A later successful run must bring tsGerador back with two written rows and "ARQUIVOS GERADOS." in blue. It must also leave the opening's finding untouched on "Erros" and the folder holding just the two files. A following run with a FaultyDisk whose rename fails must bring "Erros" forward again, append its own "Erro ao gravar os arquivos na pasta …" text after the earlier finding, and set the alert caption.

Edge cases: HOME has to be restored right after the window is built so other tests keep their default folder. The path fields on the status rows compare against the other folder, so I swap `pasta` temporarily around checkWrittenRow. The new tests need condition_variable and mutex.